Two gaps in settings handling. Closing the window should always leave a valid port choice stored, whatever value was saved before, including garbage. On the desktop, an unusable config location should not go unnoticed: reads should return the caller's fallback, and a failed save should be reported, not silently lost.

The start-up test is data-driven. For each stored "Com/PORT" value it checks which list entry ends up selected and that Timer1 runs every 200 ms. Nothing checks what shut-down writes back. I want each row to go on to show and close the form, then require that the fake platform's settings hold the number of the selected entry, `listIndex + 1`. That ties saving to the index the form actually chose, not to the stored text, so a bad stored value is never echoed back. If close() does not store the value this way yet, that path needs changing.

For the real desktop store, I need to know whether a write landed. I make the config folder impossible to create by pointing XDG_CONFIG_HOME under a QTemporaryFile, a plain file where a directory is expected. I set the variable before constructing QtPlatformServices, since the settings path is probably resolved when the object is built. getSetting must return the caller's fallback, and saveSetting must return false. If saveSetting does not yet return a success flag, or does not check the result after writing, that has to change. I unset the variable at the end. A QVERIFY that fails earlier would skip that cleanup, which is probably tolerable in a test process.